The kernel-log collector writes its first file under the log root, which lies in shared storage. If a link already sits under that time-stamped name, the collector writes through it and overwrites a file somewhere else. It should refuse such a name: start_dmesg should end promptly with a failure (return 1) and leave the link's target untouched. Collected logs must never be able to change files outside the root.

Today start_dmesg probably creates its file, dmesg plus the formatted time plus ".txt0" under AndroidLog/dmesgs, with an ordinary create-and-truncate open. That kind of open follows a link at the final name. So whoever can place entries in the shared root decides where the kernel log lands. I would rather refuse at the open itself, by not following a final link and insisting on a fresh file, than check with lstat first, because a separate check leaves a window between the look and the open. For this fixed time-stamped name nothing should already exist, so failing with 1 is simpler than unlinking whatever is there. The config writer can replace its temporary name instead because it owns that name outright. Later rolled files (.txt1 and on) probably open the same way and need the same treatment; I still need to look at that path.

The test has to pin down three things: the call ends within kPatience instead of hanging, it returns 1, and the victim still reads "precious". The file name comes from vesk_format_time at start, and the exact second is unknown, so I plant links for every second from one before now to five after. That needs symlink from unistd.h, std::time from ctime, and the vesk_time header. I feed one kernel line so the reader has something to write. I call stop_dmesg before the assertions so that a reader that hangs is not left running.